The scripted test backend can only run dialogs modally, so tests cannot cover a window that stays open beside another, such as the memory book open next to the chat window. A test needs to keep such a window open, act on it while the other window goes on, bring it back to the front, fire the timer it set, and check whether it is still open. Without this, the book's refresh-on-activation and keep-your-edits behaviour goes untested.

Today the scripted backend takes a queued script per template, and a ScriptedWindow runs it through RunModal. The steps cover calls, presses, typing, keys, system commands and resizing, and the dialog ends when the script closes it. Nothing can reach a window after it opens and its queued steps are done. Dialog is gaining Create, Activate and HandleClosed, and DialogWindow is gaining ShowModeless, SetTimer and the list top-row accessors, so the scripted window has to implement those too. I'll add Activate and Timer steps. Activate calls HandleActivate. Timer calls HandleTimer only when the dialog set a timer, so a script can't fire one that was never set.

For the window open beside the other, the backend keeps a map from template id to the open ScriptedWindow. Drive runs extra steps on that window, and IsOpenBeside checks whether it is still there. Keying by template fits how tests name dialogs, and a test probably never opens two of the same. ShowModeless records the dialog the same way the modal path does, runs its queued steps and stays open. EndModal on a modeless window removes the map entry, stores the result, logs an end event and tells the dialog it is closed. The destructor also drops the entry, but only if it still points to this window. The forward declaration of ScriptedWindow is there for the map.

The test should pin down three things. The book picks up a pair taught in the chat when it is activated. A deletion made without reloading keeps the pair in the book. The selection follows its row. The book is also no longer open beside once the chat closes.